The test helper `SideFiles` keeps each call's raster blocks as per-side files. Its name does not say that it works on raster blocks, so it reads as a general file helper. It should get a name that says it keeps block sides, and the test clients that use it need to follow.

Today the helper is a class named `SideFiles` in `tests/testing/side_files.h`. Its `keep` method walks an `IRasterBlocks` chain through the block's `IRasterBlockDescriptor`. It appends each filled block to `<stem>-side-S.bin` and records each side's width and length, which `sidesText` reports. There is also a separate `jpeg_sides.h` helper, so the bare name "SideFiles" is vague next to it. I'm naming the class `BlockSideFiles`, and the header and source become `block_side_files.h/.cpp`, so the file name matches the class. This is a pure rename: the constructor, `keep`, its `Visit` callback and `sidesText` stay the same.

In this read-client test I swap the include and the `SideFiles sides(folder_, stem)` construction. The pipeline client test gets the same swap. The build files probably list the old source and need updating, and any other users of `side_files.h` still need checking. Behaviour does not change, so the existing tests, which still compile and produce the same side files, are what confirm the rename.